In the main window, pressing Enter on a push button that has keyboard focus does nothing. Only the space bar activates it. Users who move around with the keyboard expect Enter to trigger the focused button, for example the "Ajuda" button on the validation tab, which should open help.

The main window is a plain widget, not a QDialog. Qt only lets Return/Enter press a focused QPushButton when that button has autoDefault set, and outside dialogs that property is off by default. Because of this, buttons created on the pages, such as the help button on the validation page, ignore Enter. Setting autoDefault separately in each page's constructor would be easy to forget for new buttons. Instead, in Principal's constructor, right after montaMolduras() has built all the frames, I loop over findChildren<QPushButton*>() and turn autoDefault on. That covers every button that exists at that point. Buttons created later would be missed, and that probably needs a look. I also leave a comment explaining why this is done.

The test clicks the third tab and then searches moldura(1) for the button labelled "Ajuda". It gives that button focus, sends Key_Return to it, and checks that the platform received exactly one help request with topic 2.